The File menu has no way to return the window to a blank, default scale. On top of that, picking "New from template" silently discards unsaved edits to an open scale file. I want a plain "New" item on Ctrl+N that resets every box, option, number and mark to its start value. Both New and templates should first ask before setting a changed scale aside.

Today the only fresh start in the File menu is a template. openTemplate applies the file through applyScaleFile, then clears m_scalePath and resets the title to "Mensora". It never consults maySetAside, so an edited scale is lost without any prompt. It also leaves m_savedScale untouched, so the "unsaved" comparison probably still points at the old file's contents. I'll add newScale, which applies a default ScaleParameters and previews it. I'll move the clearing into a shared forgetScaleFile that also resets m_savedScale. Templates and New then end in the same "no file, nothing unsaved" state instead of each copying the steps. Both should check maySetAside first and do nothing on Cancel.

The menu item needs the "menu_new" object name with a tooltip entry. The File-menu test also has to list it first, with Ctrl+N. A test should pin down that Cancel leaves the text at 120 for both New and a template. After Discard, the window should equal the defaults with a plain title. A following template on a fileless scale should not ask again.